When a peer ends a connection, messages that his system had already acknowledged are only recognised as delivered if we happened to check before the end. The socket closes its descriptor on end of stream, so later checks lose that information. Messages acknowledged before the end should still count as delivered.

Today the event filter only calls noteReset() when a SockAct event arrives. It looks at the kind of end while the descriptor is still open, but it does not look at how much was acknowledged. unacknowledgedBytes() does read SIOCOUTQ, but it keeps nothing. Once the read notifier meets end of stream and closes the descriptor, the ioctl can no longer run. checkInFlight() then has no way to tell which in-flight entries the peer's system had acknowledged. I will record a high-water mark, m_acknowledged, each time unacknowledgedBytes() gets a real queue reading. It is taken as a maximum, so it never goes down. I will call that same function from the filter, unless we are already broken, instead of noteReset() alone. Its comment says it notes a reset itself, which is worth checking.

When the descriptor is gone or the ioctl fails, the pending count leaves out the kernel queue. It would overstate what was acknowledged, so in that case the function returns early and records nothing. On a reset it returns m_bytesWritten, so the mark stays as it was. Readers need an accessor and a mutable member, and checkInFlight() has to treat an entry whose endOffset is at or below the mark as acknowledged. A test should have the peer acknowledge some bytes and then close the connection in order before we poll. Those messages should be counted as delivered, and messages beyond the mark should not.